The drawing surface abstraction cannot put a bitmap on the page. It only offers lines, shapes and text. A rendered 3-D picture therefore cannot be printed or shown through it. Surfaces need a way to take an RGB picture and stretch it over a rectangle given in device pixels, whatever units the page uses.

Today the abstract surface interface covers pens, brushes, polygons, ellipses, text output and text extents, plus isPrinting. Nothing accepts raster data. A 3-D view renders to pixels, so printing it means handing those pixels to whatever surface is active. I want a plain image type in this header: width, height, and a byte vector of rows from the top, three bytes per pixel. It gets a valid() check so that a mismatched buffer is caught before anyone reads it. The size is computed as width × height × 3 in std::size_t, which needs <cstddef>.

The rectangle is in device pixels rather than logical units. A printed 3-D picture should land on the printer's real pixels and not pass through the page's mapping mode. In the Qt implementation this means switching to the base transform while drawing and restoring the current one afterwards. It also returns early for an invalid image or a non-positive width or height.

Because drawImage is a new pure virtual, every concrete surface must override it, including RecordingSurface. That one records an Image op with two corner points, from the top-left corner to the corner offset by width and height. A test should pin those recorded corners and the rejection of bad images.